When a run stops because a file reached its limit, the generator reports the error on that file. If the file has no output name, the writing step skips it before looking at the error, so the user is never told where or why the run stopped. The error should be shown even when the name is empty.

In FileOutProgress::writeGenerated, the loop over generated files checks out.name.isEmpty() and continues before it checks out.error. A file that carries an error but has no name therefore falls through silently. That used to be harmless. Now the generator stops the whole run once the budget is spent and records the reason on the file that passed the limit. That file may have no name, and if its error is dropped, an empty result comes back with no explanation.

The fix is to check the error first: log the name in red and raise FatalMessage through MainWindow, then skip unnamed files only when they have no error. The name-empty skip stays before OutputPath, so an unnamed file with no error is still never written. Logging an empty name is a little odd, but the fatal message carries the text. A test should pin down that an unnamed file with an error still produces the message.